When the map shrinks, every object in the dropped cells is destroyed, and that includes players. A player's slot still refers to that player, so a resize should not simply remove them. Players in dropped cells should be moved to the nearest cell that is kept, with their offset and motion left unchanged. Everything else in those cells should still go. A player should only be destroyed when no cell remains at all.

Today DestroyObjectsOutside walks every cell of the old width_ by height_ grid and skips the kept ones. For each dropped cell it keeps calling DestroyObject on the cell head until the head is empty. It treats every object the same way, so a player standing in a dropped column or row is destroyed even though a slot still holds it. The Move changes that go with this one also keep players on the map instead of removing them, so resizing should follow the same rule. My plan is to walk the cell list by saving NextInCell before each object is handled. Looping on the head no longer works, because a player is not removed but re-appended. Players are recognised by ClassCode with a dynamic_cast to TPlayer, the same check used in the move code.

For a player, I clamp CellX and CellY to keptWidth-1 and keptHeight-1 and call AppendToCell. OffsetX, OffsetY and velocity stay as they are. I probably need to check that AppendToCell unlinks the player from its old cell before linking it into the new one. keptWidth and keptHeight are the smaller of the old and new sizes. If either of them is below 1, the player is destroyed because there is nowhere to put it. I also stop scanning kept cells. I visit the whole columns from keptWidth onward, then the rows from keptHeight onward but only left of keptWidth, so the corner region is never cleared twice. A test should place players in a dropped column, a dropped row and the dropped corner. It should check that each one lands in the expected clamped cell, that its offset and motion are unchanged, and that the other objects are gone.